Pressing and releasing a key on the on-screen keyboard frame should cost no more than that key. Today a press copies a small cached picture of the key held down, but a release, and any other small repaint of one key, still draws from the whole keyboard picture, clipped to the key. That keeps pulling a corner of a large pixmap through the processor's cache for every click. Key repaints should come from small per-key pictures, up and down. What reaches the screen must be exactly what a whole repaint paints, at every zoom, device pixel ratio and shift picture.

Right now `paintEvent` ignores its event. It always draws `Picture(Shown)` at the origin, then, if `PressedShown`, draws `PressedPicture` over the pressed key's `PressedArea`. `PressedPicture` paints the key's surroundings from the full keyboard pixmap, adds `PaintPressedKey`, and stores the result in `QPixmapCache` under a name built from keycode, shift picture, zoom and ratio. The down state is therefore already a small copy. The up state is not. When the key is released, the dirty rectangle is probably just the pressed area, yet the painter still blits from the whole keyboard pixmap. Qt clips the output, but the source is a corner of a big image, and on the raster engine that touches far more memory than the key needs.

My fix is to make the cached per-key picture cover both states. I'll turn `PressedPicture` into `KeyPicture(key, down)`. It paints the same area with the same translate-and-scale steps, and it calls `PaintPressedKey` only when `down` is set. `down` goes into the cache name so the two states never collide. The digits build their cached pictures the same way, so I'm moving the naming and find-or-paint-and-insert steps into a shared header and using `PictureName`, `RatioNumber` and `CachedPicture` from both places. `RatioNumber` probably turns the qreal ratio into an integer so the name stays stable. That frees the name `CachedPicture`, so the frame's struct for the three keyboard pictures becomes `KeyboardPicture`, and the header's declaration changes to match.

In `paintEvent` I'll take the dirty rectangle and look up the key under its centre with `KeycodeAt` and `FindKey`. If a key is found and its `PressedArea` contains the whole dirty rectangle, I draw just that key's picture, down when `PressedShown` is set and the keycode matches `PressedKeycode`, and return. Anything else falls back to the old path: the whole keyboard, plus the pressed key on top. I'm not trying to serve dirty regions that span several keys from several key pictures. That would add bookkeeping for a case that clicks don't produce, and the fallback is already correct.

A few edge cases matter. If the centre of the dirty rectangle lies in a gap between keys, `FindKey` returns null and the whole picture is drawn. An expose that happens to fall inside one key's area is still served by the key path, which is fine because the key picture is cut from the same keyboard picture. The down state also has to be right there, since the pointer may have left the key and `PressedShown` cleared. Because `Shown`, `Zoom` and the ratio are all part of the cache name, a shift change or zoom change can't reuse a stale key picture.

In the digit widget I'm applying the same idea to its state changes. `SetState` will update only the bounding rectangle of the segments that changed, scaled by the zoom and grown by a pixel for antialiasing. It uses one rectangle rather than a region.

The tests have to pin down that the screen matches a full repaint. For several keys, including Enter and G, at 100 %, 300 % and 250 % with f lit, I'll press the key, grab the window from the screen, and compare it with `grab()`. I'll also check it differs from the image before the press, and that it equals the starting image after release. For the digit, I'll compare screen against `grab()` across several state changes at two zooms, and assert that going from 1 to 7 repaints fewer than a quarter of its rows.